Program roots get templates from the build folder, but templates for another language sit in a subfolder of their own, and that subfolder is not handled on its own. A root that lacks only the English templates, while the Polish ones are already there, should still get the English ones filled in. This way every language keeps its templates.

Today seed_program_root copies templates from the build's share/planek/templates into root.templates. ensure_templates tops up an existing root. What I need to pin down is the subfolder case. A language's templates, such as "english", live in a folder inside templates. If a root already has the Polish a.wzr, the check may treat the templates as present and skip the whole tree, which leaves english/e.wzr missing. Both functions have to walk into language folders and treat each one as a unit that can be missing by itself. The Polish files at the top level must not make it look as if everything is in place.

A test should pin down three things. A fresh seed copies both files and reports 2. After the english folder is removed, ensure_templates restores it and reports 1. A second call reports 0, so nothing is copied twice. I still need to check whether the counts are per file or per folder. Here the two coincide, so the test does not tell them apart.